Conn::Exec and Conn::Query each build the same PrepareAndExecuteRequest by hand: connection id, statement id, SQL text, total row limit and first-frame size, then send it. The two copies must always agree, and a change to how a statement is executed, such as another config setting, could easily land in one and be missed in the other. The wanted outcome is that both paths build and send this request from one place, with unchanged behaviour for callers, so the two cannot drift apart.

Right now, after CreateStatement succeeds, Exec and Query each fill in a wire::PrepareAndExecuteRequest field by field and pass it to Call<wire::ExecuteResponse>. The only inputs that differ per call are the context, the statement id and the query string. The rest comes from connection_id_ and config_ (max_rows_total and frame_max_size). What happens after the reply is where the two differ. Exec closes the statement no matter what and turns the reply into an exec result. Query checks missing_statement and keeps the statement for fetching rows.

I'll add a private member on Conn, PrepareAndExecute(ctx, statement, query), that builds the request and returns the result of Call unchanged. It also needs a declaration in the class next to CreateStatement. I'm keeping the split narrow on purpose. I could fold CreateStatement, or the post-reply handling, into the shared part. But the two callers deal with failure and cleanup differently: Exec always calls CloseStatement under CloseScope, while Query works out its own failure before deciding anything. Pulling that logic together would hide that difference or need flags. The statement id stays a parameter, so each caller still owns its statement's lifetime. Errors are returned unchanged, so the existing ErrBadConn and ErrSkip checks and the missing_statement path behave as before.

Tests don't need new behaviour checks. The current driver tests already cover frame sizes, fetch counts, retries and the missing-statement case, and they should keep passing. They should still pin down that Query leaves no open statements once its rows are closed and that Query with a small frameMaxSize produces the expected number of FetchRequests. That shows the frame size still reaches the request. While I'm in the tests, I'll also tidy the repeated setup SQL that builds numbered tables, and the loops that count requests by name, into small helpers.